The catalog root and its items hand out their sub-collections (addresses, lenses, coatings, naming presets, prices, geometries) as pointers. Callers dereference them with no null check, so the pointer suggests a "maybe absent" that never occurs. These collections should be reached as references, so every caller reads and relies on them as always present.

In the SF4 conversion code, ConvertedArchiveName and writeConvertedArchive both reach the first manufacturer address through root.Addresses()->Items(0). The archive name also reads the first language through root.NamingPresets()->GetLanguage(1). Neither call checks the returned collection for null. Only the item from Items(0) is tested against nullptr. An empty catalog therefore still yields an empty name or the "keine Herstelleradresse" Sf6Error. The collections always exist as parts of the root, so the pointer only adds noise and an implied case nobody handles.

I am switching the accessors on the root to return references. That touches every caller across the project: the model code, export, tests, the benchmark and the fuzzer. Several of them have to change with this file. Where a pointer is still wanted, for example the optional designations list in Tlup6DataAdresse::Clear, the caller takes the address explicitly. Items(0) keeps returning a pointer, because an empty list is real, and the null check on the address stays. The existing tests on archive names and on an empty catalog should keep passing unchanged apart from the new accessor form.